The player's state that travels between levels (position, hit points, both ammo counts and objectives reached) is spelled out field by field in several places: a designer's reload, the replay header's reload section, the replay start record, and the recorder and writer for each. These copies can drift apart. The start record, for instance, checks hit points only after reading a further field. There should be one definition of what is carried, read and written the same way in both records. An objectives count taken from a replay file should never drive more script runs than the level has events.

The header path reads the reload's kept state into `Replay::Kept`. It checks the hit points range as soon as it reads them and returns "hit points out of range". The start path reads the same six values into loose fields on `Replay::Start`. It reads `idleHelpers` before making the same range check. The writer, the recorder's `endLevel` and `writeStart`, and `GameStateManager::reloadLevel` each gather or apply these values by hand. `reloadLevel` alone clamps objectives to `LAST_EVENT` before looping `runScript`.

I will use one shared `CarriedState` type in place of `Kept` and the loose start fields, with a single `readCarried` helper in the reader that both records use. The start record keeps its byte order because the carried block still sits between the viewport and `idleHelpers`. It now fails on a bad hit points value right after reading it, not after `idleHelpers`; the error text stays the same. The writer gets a matching `putCarried`. I could have left `Kept` and copied it into `Start`, but that keeps two types for one thing. Gathering and applying the state belongs on the level as `carried()` and `carryIn()`, so the recorder and the reload path share it.

The clamp has to live in `carryIn` itself, against `TileEventScript::EVENTS_PER_LEVEL`. A replay could claim `INT32_MAX` objectives, and the `while` loop over `runScript` should still stop at the level's event count. `carried()` clamps as well. A test should round-trip hit points, ammo, position and one reached objective into a fresh level. It should also check that an `INT32_MAX` claim ends exactly at `EVENTS_PER_LEVEL` script runs.